The project's naming convention asks for free functions and file-local helpers in snake_case, but several still use PascalCase. The examples are the shared test helpers that build expected note-on and note-off events, the library accessor in the ABI tests, the reader helpers in the stream format code, and the templated "foreign read while a worker loads" helper in the thread hand-off tests. Tests and sources should follow the convention so that member functions and free helpers are easy to tell apart. Behaviour must not change. This is a rename only, and every call site has to keep compiling.

In this thread hand-off test file, two free helpers are still written in PascalCase, and one is in scope here. It is the template that starts a worker thread loading two state blocks in turn through the record while this thread reads, and it returns whether any read saw something neither state holds. Three tests call it: the preset name test, the wizard scale-choice test and the CC-assignment test. The in-order preview test also calls the shared test helper for a note-on, and that helper is being renamed to snake_case elsewhere, so this call has to follow it.

The only need here is consistency. The convention treats member functions like PascalCase methods on TVSTPlugin and ScaleMap differently from free helpers, and mixing the two styles blurs that line. I am renaming the free template to foreign_read_while_a_worker_loads and switching the note-on call to test::note_on. The new name is long enough that the signature goes past the column limit. I will break it after the first parameter and line Foreign foreign up under the opening parenthesis. The calls inside EXPECT_FALSE still fit on one line each.

I considered keeping aliases under the old names so each file could move over gradually. I decided against it. The shared note helpers are being renamed in the same sweep, and the other test files already switch their using-declarations and calls to note_on and note_off. A leftover alias would just be a second name that later code might pick up. TwoStates is another free function in this file that still reads in PascalCase, and the same convention probably applies to it. Since it is outside the scope of this rename, I am leaving it as it is for now and it still needs a look.

Nothing about behaviour changes. The template, its lambda parameter and the predicates the tests pass in stay exactly the same. The three-way checks are untouched, for example that a name equals neither state and is not empty. The only edge case is the build itself. Every remaining use of the old spellings in this file has to go, or the build breaks. The index casts in the preview loop stay as they are. So do the argument expressions to the note helper: channel 0, i % 128 and 1 + i % 100.

No new test is needed. The existing suite is the check. It must compile against the renamed helpers, and the thread hand-off tests should pass as before. That includes the ordered preview delivery and the three foreign-read tests, each of which expects no read to see a torn or mixed state.